In the complex drawings of the report, each column header reads "species 0", "species 1" and so on, and every circle is captioned with the raw protein identifier. Often that identifier is an accession that means nothing to a reader. The hover title has the same problem: it gives the identifier and a species number. Where the run knows species names and human-readable protein labels, the drawings should show them. Column headers should show the species name, circles should show the protein's label, and the hover text should give the label, the raw name and the species name. This makes the pictures readable without cross-referencing.

At present, drawComplex prints the literal text "species %u" above each column. Each protein circle's caption uses n->m_name, cut to maxChars by shortLabel. The tooltip is built as "name (species N)". Nothing in the drawing can reach species names or protein labels, because drawComplex takes only the row and speciesNum. The tables and TSV writers are moving to a Naming object carried on the run summary, so the drawing should use the same object. That keeps every part of the report consistent, and the drawing does not need its own lookup.

I'll pass a const Naming& into drawComplex. In the header I'll default it to Naming() so that any caller that doesn't pass one still compiles. I still need to check what a default Naming returns from speciesName and labelOf. Probably that is the index-based name and the plain protein name. The column header uses naming.speciesName(s), and it is shortened the same way as the protein captions: (colWidth - 8) / CHAR_WIDTH characters. A long species name should not spill into the next column. The circle caption becomes shortLabel(naming.labelOf(n), maxChars). The title becomes "label: name (species name)", and the label prefix appears only when naming.hasLabel(n) is true. That way an unlabelled protein doesn't show its name twice.

The callers that produce drawings need to pass summary.naming. Those call sites still need a look. Tests should check three things. First, a drawing with no labels still shows each protein's name and a species name in every column. Second, a labelled protein shows its label as the caption and "label: name (species)" as the title. Third, a species name longer than the column is truncated by shortLabel. Labels may contain markup characters, so I also need to confirm that svg.text escapes them.